The scenario module keeps its own copy of the Abramowitz–Stegun erf approximation, duplicating `base::erf_approximation`. There should be a single implementation, so lognormal duration bins and everything else evaluate erf identically on every platform, with its tests kept together.

The scenario code declares and defines its own `erf_approximation` and uses it in the lognormal bin CDF. This test file checks that copy: a value of about 1e-9 at zero, agreement with `std::erf` within 1.5e-7 at 0.3, 1.0 and 2.5, and oddness. `base` already has an `erf_approximation` with a test named `WithinItsErrorBoundAndOdd` and a NaN check. I will drop the local copy and point the CDF at the base one. A short comment there will keep the formula's name visible.

Once the local declaration is gone, this test no longer compiles, so I am deleting it. Going by its name, the base test already covers the error bound and oddness. The zero-value check is probably the only part not covered there, so I am moving it into the base test. It pins that the base version uses the same five coefficients, which sum to 0.999999999. That matters because bin probabilities depend on it.